When a number is shown rounded to the TextboxStellen digits, the result is sometimes wrong in the last place. Exact decimals that sit on a tie, such as 908.125, round up or down seemingly at random instead of consistently to the even digit. Values are also rounded twice: first to their 7-digit text, then again to the requested digits, so a value just below a half can end up rounded up. The adjugate matrix listing has the same problem. Each shown value should be rounded exactly once, from its own digits, with ties going to even.

Today the approximate branch of fZahlText works out the magnitude from the decimal logarithm of the absolute value. It reads that logarithm back through fZahlText, floors it to c, and builds the mantissa as 10 raised to the fractional part, then rounds that with fRundeGerade to D places. For an exact decimal like 908.125, pow(10, m) does not come back as exactly 9.08125. It lands a hair above or below, so the tie-to-even rule in fRundeGerade never sees a real tie, and the result depends on floating-point noise.

The second fault is in fZahlTextS. It hands fZahlText the text from fEinfach, which is the 7-significant-digit form. When the number is not shown exactly and has to be rounded to fewer digits, it is the already rounded 7-digit string that gets rounded again. Double rounding like this can push a value across a half it never actually reached.

For the mantissa I want to take the digits from the number itself and not from the logarithm. QString::number(betrag, 'e', 14) gives 15 significant digits and an exponent. I strip the dot to get a digit string and count how many decimals it carries relative to c. The floored logarithm can sit one power of ten away from the printed exponent, because it comes from a rounded log text, so I compute that shift and fold it into the decimal count. Then I round the digit string as decimal text. The first dropped digit decides. A 5 rounds up only if any later digit is nonzero or the last kept digit is odd. The carry runs through trailing nines, and if it runs off the front I prepend a 1, so 9.99996 becomes 10. That is fine, because the later fZahlText(fZahl(...)) normalisation and the existing step for fabs(c) < D take it from there. If D is not below the decimal count, nothing is cut. An empty digit string returns "0". The result is turned back into a number and into text via fZahl and fZahlText. This keeps the display formatting the same as before. I could also tweak the pow approach with an epsilon, but that just moves the noise around and does not decide ties the decimal way.

For the double rounding, I add fWertText. It takes the 7-digit text from fEinfach and asks fZahlText whether that text is shown exactly, meaning the result starts with " = ". If so, the short form stays, so values that already display exactly look as they did. Otherwise it uses fDoppelt, the 15-digit text, so the rounding to TextboxStellen starts from as much of the value as a double carries. Non-finite values keep the short text. fZahlTextS still catches them first with the overflow text, but fWertText may be called directly too.

Other callers that build number lists from fEinfach and later round them hit the same double rounding. The adjugate in fInverseMatrix is one, and it switches to fWertText(v, element). The header comment for fZahlTextS needs to say it now goes through fWertText. Other fEinfach uses probably deserve a look as well.

Tests should pin down several cases. A tie like 908.125 rounded at the tie digit must come out even. A value whose 7-digit text ends in 5 but whose true value is below the half must round down. A mantissa of nines must carry to 10 and renormalise. A value where the logarithm lands on the wrong side of a power of ten must still get its digits right. Values that are shown exactly must keep their short text.